The text view of a comparison result says nothing when a row only moved. Such a row looks unchanged, or looks like a plain modification. Moved rows, whether their content changed or not, should be marked in the table so a reader can see reordering at a glance. The header row needs this too.

Today the view picks rows to show and marks them only by verdict: added (+), erased (-), modified (~). A row is counted as changed when its verdict is not Inchangee. So a row the alignment counts as moved but whose cells match is hidden, or sits as bare context with no mark. I want the row to say whether it is moved, with a changee() test that covers both the verdict and the moved flag. Then the context window includes moved rows. Moved rows take the '>' marker and their own cyan Deplacement style, whatever their verdict was. A changed cell of a moved row still shows "old → new". The header row stays bold unless it moved itself.

While editing the header I also make the API cleaner. AjouterVisible becomes internal. Callers get TexteVisible, which returns a string, so the report code that builds warnings with AjouterVisible has to switch to it. Tests should pin down a few things: a moved-only row shows '>' with its context, a moved and modified row shows '>' with arrows in its cells, and a moved header row is not bold.